Two app test fixtures each hand-build the same "run every loop pass" pacing hook: a file descriptor registered with the main loop, plus a fragile teardown sequence that must stop pacing, remove the source, close it and drop the clock in the right order. I want that hook set up and torn down by itself, so the fixtures can't leak it or get the order wrong, and the two copies stop drifting apart.

Today each fixture creates an eventfd that starts at 1, is non-blocking and is never read, so it stays readable and `rb::addSource` runs `pace()` on every pass. `TearDown` clears `pacing_`, calls `AppTest::TearDown()`, then removes the source, closes the fd and resets `clock_`. Nothing ties these steps together. Forget one and the fd leaks, or a callback can still reach a fixture that is half torn down. The same code sits in both files with only the setup point differing.

I'll move it into a small RAII helper in `pacer.h` that takes the callback, adds the source when built and removes and closes it when destroyed. Each fixture then holds a `std::optional<Pacer>` declared after `clock_`, so default destruction drops the pacer before the clock and the explicit `clock_.reset()` can go. `TearDown` resets the pacer first, before `AppTest::TearDown()`, so `pace()` can't run during app shutdown. That makes clearing `pacing_` there redundant, though `pace()` may still use the flag. I still need to check that the app shutdown doesn't rely on the pacer running, and that the backend still exists when the pacer removes its source. A test should confirm that pacing still runs on every pass and that nothing is called or left open after teardown.